The FTP data listener is its own copy of the listening-socket setup and has already drifted from open_listener: it skips SO_REUSEADDR and any port report. I want a single listener routine that can bind a chosen address and arm a chosen event set, so both callers share one path.

Today open_listener always binds INADDR_LOOPBACK and arms the socket for fd_read | fd_write | fd_accept | fd_close. The FTP code needs a listener on the control connection's local address, armed only for fd_accept, so it keeps open_data_listener, a near copy with its own error reporting and give_up lambda. Rather than keeping two copies in step, I'll give open_listener two trailing parameters: the address in network order, defaulting to htonl(INADDR_LOOPBACK), and the event set, defaulting to the current four bits. That leaves existing callers unchanged. The header then needs netinet/in.h for the default. prepare_data_listener passes a local port of 0 and discards the result, and its later getsockname reads the actual binding.

The data listener now also gets SO_REUSEADDR, which is probably harmless for an ephemeral port, and the comment in the implementation should stop claiming loopback only. A test should pin that the default call still binds loopback. It should also pin that a given address and an fd_accept-only set are honoured.